Once a row in the planner is selected, the keyboard gives no way to drop the selection, or the dependency chain drawn around it. Escape should let go of the selected row when no dialog or text field has the key. That brings the full chart back quickly.

Right now `commandOf` maps Ctrl and Shift combinations plus Delete and Enter to commands. Escape falls through to `Command::None`, so `Shortcuts::handleKey` ignores it. Selection only changes by clicking. With the chain view, a selected task now dims everything outside its chain, so getting out of it needs a key. I'll add a `Deselect` command that fires only for a bare Escape, so a modified Escape stays `None`. It goes through the same `editable` gate as Delete and Enter, which means text fields, drop-downs and open dialogs keep their own meaning of Escape.

The handler calls a new `clearSelection` callback in `ShortcutActions` that returns whether a row was actually selected. The key is consumed only in that case, so an Escape with nothing selected still reaches its target. I also check that the callback is set before calling it, because a null `std::function` would throw. Chrome wires the callback to `PlannerView::clearSelection`, and the class comment needs a mention of Escape.

Tests should pin down four cases:
- A bare Escape with a selection clears it and is consumed.
- With no selection the key passes through.
- Ctrl+Escape does nothing.
- Escape inside a text field is left alone.